Today the updater returns -1 for nearly every way a run can end without updating: a failed update, no pedal answering, `--list` finding nothing, no display for the window, or another copy already running. A script cannot tell "plug the pedal in" from "wait for the other copy" from "the update really failed". I want distinct exit codes for these cases. I also want `--help` to list every code with its meaning, so scripts can rely on them.

Right now Application keeps its own `notRunExitCode` of -1. It uses it for the no-display case in `initialise`, for an empty pedal list in `listPedals`, and as the fallback in `shutdown` when there is no session. When the run was stopped as a second copy, `shutdown` only prints the second-copy text and then falls through to the same fallback. CommandLine has its own `usageErrorExitCode` of 2 and a `noDisplayExitCode` of -1. The demo entry point has a private `badScenarioExitCode` of -1. The codes are scattered across files, and the help text describes them in a hand-written paragraph that lumps the -1 cases together. So the cause is twofold: nobody owns the set of codes, and one value carries too many meanings. I'll gather the codes in a single shared header that Application, CommandLine and the demo all use. No display stays a failure. An empty list becomes the no-pedal code, and the second-copy branch sets its own code.

With a code set on every early-exit path, the return value in `shutdown` becomes "the stored code if there is one, otherwise the session's result". That drops the `session != nullptr` fallback. The simplification is only sound if every path that ends without a session stores a code, and I still need to check that against the rest of the startup code. The help should print its table from the same list of codes, so the text can't drift from the real values. A test should parse that table and check each row's number and name against the shared constants, plus the line width. The existing usage-error test should move to the shared names.